On the report list pages (the stock-alarm list, the delivery statistics, the profit report), a column layout saved from one session does not reliably come back the next time the page opens. A user who hides a column and then prints or exports should see that column still hidden when the page is reopened. Each page also keeps its own copy of the column-defaults code, and they have drifted apart. The pages should behave the same way.

Today KcbjForm keeps its own gridColumns table of field, title and visibility. It sets each non-null title, gives every column a width of 80, appends a hidden "编号", and applies the result with applyColumnLayout. TjForm and LrForm each carry a similar table. TjForm also hides any remaining fields. Only LrForm restores a saved layout, in its own showEvent, and it does so on every non-spontaneous show. So a layout that an output writes on the other pages is never read back. I want the base ReportListPage to own both steps. It applies the defaults from a compact list where the title falls back to the field name, visible defaults to true and width defaults to 80. Any field the list leaves out gets appended hidden, which already covers KcbjForm's "编号" without naming it. Then, on the first non-spontaneous show, it restores the saved layout once, guarded by a flag, so reshowing the page later does not undo changes made during the session.

The defaults have to be applied after setSourceModel so that fieldNames() is populated. I need to check that it still returns the statement's columns even though KcbjForm calls clearRows() afterwards. The Column type with its default members, the showEvent override and the flag go into the header. LrForm's own restore call goes away. The test should hide "业务员" in TjForm, print through a stub previewer, then build a fresh form. Before show the column should be visible, per the defaults. After show it should be hidden.